When two sessions open the same dictionary folder at the same moment, one session's extra-folder check can take the other's short-lived write-probe folder for an extra folder and move it out of the dictionary. The probe of another session should be left alone, so that the two openings do not disturb each other.

WritePermission::isWritableLocation builds its probe folder name from a literal ".talvo-write-probe-" followed by a random base-36 number. It retries up to 8 times until CheckedFiles::makeFolder reports that the folder did not already exist. The extra-folder check, when it collects folders, treats anything that is not one of the allowed media folders as extra and moves it. It has no way to recognise a probe unless both sides agree on that prefix. If each side keeps its own copy of the literal, they can drift apart without anyone noticing.

So I'm giving the prefix a single home, ExtraFolderCheck::writeProbePrefix(), and building the probe path here as folder, then '/', then that prefix. The collector skips probe-named folders anywhere outside an extra folder, not inside one, because a probe is only ever made directly in the dictionary folder. A test should place a folder with the probe prefix in a dictionary and check that it is neither moved nor reported.